When no SHA-256 is configured, the plain package download writes whatever the server sends, with no look at free space. A reply bigger than the disk, or one without a length, can fill the drive. A failed download also leaves a useless partial file behind. The download should refuse a reply that cannot fit, stop a length-less reply before the disk runs dry, tell the user which of these happened, and remove the file after any failure.

Today DownloadPackage opens the package file, streams into it with DownloadToFile, and apart from the transfer's own result only fails on a create or final write error. The free-space check lives only in the checked path: Judge in the package download compares CURLINFO_CONTENT_LENGTH_DOWNLOAD_T against file::FreeSpace. Install likewise sets checkFreeSpace only when a digest is present. So an unchecked download can exhaust the disk, and a partial file from a failed transfer stays on disk, even though nothing can ever resume it without a digest.

I'll pull the space logic out into a shared PackageRoom and use it in both paths, so the two cannot drift apart. A known length is judged once, on the first write, against the available space. A reply without a length cannot be judged up front. Instead, each piece re-asks FreeSpace, because other programs write to the same disk in the meantime. It keeps a margin of 1% of the total, held between 64 MiB and 1 GiB, and it also counts the 64 KiB still sitting in the stdio buffer.

The admit callback goes through a new GuardedFile. It must not throw inside libcurl, so WriteToGuardedFile catches exceptions and returns 0, which aborts the transfer. The refusal text reaches the caller through an optional `note`.

On failure, the file is removed only if its identity still matches what we opened (file::RemoveIfSame), so a file swapped in meanwhile is left alone.

Install should now always check free space. Tests should pin down:
- an oversized length is refused before any byte is written;
- a length-less reply stops at the kept margin;
- a failed download leaves no file.